"Copy result" puts every non-currency result that a window label is bound to on the clipboard. That includes the progression-clause rates and the children's entries when no progression income or children are given. The copied table should hold only the results that apply to the inputs given, as the window and the accessibility text do.

Today ErgebnisKopieren2Click walks the bindings of the result page and of the "Gesamt" page. It marks every bound position as shown unless the binding is a currency one, then hands the mask to ErgebnisTabelle. Result entries now carry a condition, `bedingung` (always, progression, children). The label bindings know nothing about it, so the copy includes rows whose condition does not hold. Those rows are meaningless for the session, and the copy then disagrees with the window.

I add the check at the point where the mask is built, using selection::Gilt on the entry's condition and sitzung_.eingaben(). That keeps the filter in the same place that the accessibility code uses. The alternative is filtering inside ErgebnisTabelle, but the mask already is its filter. A test should copy with zero children and no progression income and find those rows missing. It should also check that they are present once the inputs are set, and that rows with the condition "always" are unaffected.